The friend list and its undo history sit in the settings layer, although they are really about the people the app tracks: the friends, their birth dates, and how names and dates are cleaned and shown. Because of this, the friend model knows the profile file's sections and keys, and anything that only wants to work with people also pulls in settings storage. I want the people model to stand on its own, with the file format kept in settings. Nothing the user sees should change: the same names, dates, limits, messages, undo steps and saved file.

Right now the friends panel reaches for nearly everything under `settings::`. That covers the `FriendList` type and its `SaveOutcome`, `MaxFriends` and `OwnEntryName`, plus `Friend`, `ShownName`, `ShownDate`, `SameList`, and the notice builders `AddedNotice`, `DateNotice` and `RemovedNotice`. The panel also holds a `settings::PeopleHistory` for undo. The panel saves the file when it puts a list in place. Otherwise it edits a list and hands it to the history. Even so, its types live beside the code that reads and writes the profile.

The reason for the move is inside `FriendList`. Its source includes `SettingsKeys.h` so that `PersonalWrites()` can build the write list for the personal section from `PersonalSection`, `OwnBirthKey`, `FriendCountKey`, `NameKey` and `BdayKey`. The same file also carries `CleanName`, `TypedName` and `ShownName`, which are text helpers that have nothing to do with storage. That single method is what ties the model to the file format.

My plan is to move `FriendList`, `PeopleHistory` and the name helpers into a `people` namespace and folder. I'll split the name functions and `MaxNameLength` into their own `people/Names.h`, and turn `PersonalWrites` into a free function in the settings code that takes a `people::FriendList`. `SettingsStore::PersonalSectionWrites` then calls `PersonalWrites(WithWholeNames(friends))` where it used to call the method. One option would be to leave everything in `settings` and just drop the keys include, but the writer has to live somewhere that knows the keys, and settings is where that is. Another would be a `people` namespace nested under `settings`, but that keeps the dependency the wrong way round. People code should not know about storage. Settings may know about people.

In this panel the work is mechanical. Every `settings::` qualifier for these types and helpers becomes `people::`. The constructor's callback signature and `ChangePeople` and `PutPeople` follow along. The header includes `people/FriendList.h`, `people/Names.h` and `people/PeopleHistory.h`. The notice and date helpers probably move together with `FriendList` or the history, so I need to check where each one ends up and make sure the includes reach it. Other code changes too. `frmOndulix` uses `people::MaxNameLength` for the `NameBox` and `people::FriendList` in the `PeopleMenu` callbacks. The settings reader and store pick up `people::FriendList::MaxFriends` and the new parameter types. `PeopleMenu` and any tests probably need the same rename.

There is one spot to look at in `frmOndulix`. A local lambda there is named `people`, and its own return type says `people::FriendList`. A name followed by `::` is looked up only among namespaces and types, so the variable should not hide the namespace. I'll still confirm that it compiles cleanly and that no warning about shadowing shows up. The behaviour itself should stay exactly as it is. The `PersonalWrites` body keeps the same order and the same reserve of `2 * FriendCount + 2`. Names cut on reading still go through `WithWholeNames` before the write. The tidy pass that clears keys past the new count stays in the store.

Tests should pin down that the personal writes for a given list come out the same as before. That means own birth first, then the count, then a name and bday pair for each friend from 1 to `FriendCount`, including when the list is empty. `CleanName` should still squash blanks, keep to `MaxNameLength` without splitting a surrogate pair, and trim afterwards. `ShownName` should still map the own entry to "Anda". The panel's Full outcome message should still report `MaxFriends`.